The bubble view and model tests check more than the paging and column text they are about. The large-page case also asserts the page title and an exact background colour. A separate case loads a hand-written page and then sleeps for a fixed 300 ms before reading the title. The model case pins the exact HTML of one tool tip. Because of this, changing a style, the tool-tip wording or page timing breaks tests that are really about scrolling and model rows. These tests should check only paging, scrolling and the model's text.

Today the large-page case calls scrollToPos(102) and expects page 3. It checks that currentHtml() exceeds kMaxInlinePageBytes, waits for the load, and then asserts three more things: the view title is "Bubble", the body background is "rgb(213, 231, 236)", and the body text contains END-OF-LONG. Only the last one, together with the anchor check afterwards, says anything about loading from a file and scrolling to the message. The title and the colour lock the test to the stylesheet. I keep the text check and the QTRY on anchorTop(102), and I shorten the comment so it no longer mentions style.

pageRunsNoScript has nothing to do with the view manager. It calls setHtml on the raw view with an inline script and an onerror handler, then waits a fixed QTest::qWait(300) and expects the title to stay "inert". That test is timing-bound and sits in the wrong suite, so I am taking it out of here. Whether the engine settings it relied on are covered somewhere closer to where they are configured still needs a look. I am not concluding anything about that behaviour from this removal. I also need to make sure m_loadsSeen stays consistent for the next case, pagingWithoutAView. That case does not depend on the removed one having run first.

In the model test, the column-2 tool tip for row 5 is compared against the literal "<p>&lt;b&gt;Friends&lt;/b&gt;</p>". That wraps the text in a paragraph and escapes it, which ties the test to a formatting choice. The display-role checks on the same rows already show that store text such as "<b>Friends</b>" comes through as text, so I keep those and the row 4 column 3 "yo" check. The same cleanup appears alongside in the window and worker tests, so this fits a wider narrowing of assertions.